The SIMD path for the plain overland schemes covers only face fluxes. The explicit scheme's per-cell changes and tests and the wet and flowing counts still run one cell at a time, so they are slow. They should also run several cells at a time, and their results must stay bit for bit equal to the scalar code's on every target that builds them.

Right now the header's lanes handle face fluxes only, four at a time with AVX2 and two with SSE2. Bit-exactness comes from each lane doing the scalar operations in the same order, and any lane that would leave pow53's fast range falls back to the scalar pow53. I want the explicit scheme's cell changes and tests and the wet and flowing counts to work the same way. That means the header's opening comment has to describe the wider scope. The no-fusion rule also needs a firmer statement, because it is the real risk here. GCC contracts a * b + c in C++ whenever the target has a fused multiply-add instruction. AVX-512F and FMA have one and AVX2 alone does not, so the lanes must be compiled for no wider target than AVX2. The old comment on have_avx2 tied the "never multiply-adds" guarantee to the runtime check. That is misleading, because the guarantee comes from the target the simd_avx2 code is compiled for, not from what the machine supports. So that comment shrinks to plain detection, and the explanation moves to the header's opening comment.

The new per-cell routines probably need the same pop_options bracketing and scalar tails for the remaining cell counts that aren't a multiple of the lane width. Tests should compare SIMD and scalar results bit for bit for both AVX2 and SSE2. The inputs should include odd cell counts, cells right at the wet and flowing thresholds, and lanes that leave pow53's fast range.